The batch-compression page of the main window does nothing yet. Its import, remove, output-folder and start buttons and its file list are not wired up. A user cannot add pictures to the list, by the dialog or by dropping files and folders on the page. They cannot remove entries, open an entry on the picture page, pick an output folder, or start and stop a batch. The page should do all of this. The batch should run off the UI thread so the window stays responsive. Closing the window while a batch runs should stop it and give up the files still in progress.

Right now the main form declares handlers for the picture page, the capture window and the rest, but nothing for the batch page. FormDropFiles only opens the first dropped file, and only when skSkinTabSheet1 is active. The list view has a vertical scroll bar but no horizontal one, even though list style runs its entries sideways. There is no directory dialog and no worker to run a batch. The batch engine itself is elsewhere. BatchRun already reports per-file progress and now takes an abort flag next to cancel, so a file being decoded can give up partway with an aborted status. What is missing is the form side that feeds and drives it.

I'll keep the page's state in its own class, BatchPage, held by a unique_ptr and reachable through Batch(). That keeps the list contents, options and run bookkeeping out of an already large form header, and I only need forward declarations here. The worker is a worker::TOBThread, declared Exclusif, RunOnCreate and FreeOnTerminate. The raw OBThread1 pointer sits with the other component pointers, and an owning obthread_ sits next to batch_page_. Member order matters. The page must outlive the worker because the worker's OBThread1Execute reads the page. So batch_page_ is declared before obthread_, which means the worker is destroyed and joined first. The destructor comment records the shutdown contract: it stops a running batch, giving up files in progress, and waits for the worker. Using the abort flag there rather than a plain cancel means closing isn't held up by a large file that is still decoding.

The handlers follow the existing naming after the designer's controls. skSkinButton5Click imports through the open dialog in multi-select and appends to the end of the list. skSkinButton6Click removes the selected entries, or the focused one when none is selected. Delete in skSkinListView1KeyDown does the same removal, and Enter opens the focused entry. A double-click, and the remove button, act only once the mouse has been over the list; skSkinListView1MouseMove records that, so a stray click on a button the user never aimed at the list doesn't delete anything. The remove button disables itself when the list is empty. skSkinButton2Click puts the folder chosen in the new skSkinSelectDirectoryDialog1 into the output folder text. skSkinButton4Click checks the folder, then the list, and starts the thread. While the batch runs the same button reads "停止" and stops it. OBThread1Finish restores the page. OpenListEntry switches to the picture page and opens the file the way "打开图片" does. A missing file is reported and the current picture stays.

One rule covers the edge cases. Every handler that would change what a running batch is working on refuses while it runs: import, remove, folder change and drops onto the list. Otherwise the worker's source list or output folder could change under it. Opening an entry for viewing does not change the batch, so it can stay available.

For drops, FormDropFiles routes to BatchDropFiles when skSkinTabSheet3 is active. BatchDropFiles accepts folders as well as files. The existing picture-page branch is left as it was. The implementation file needs the BatchPage and TOBThread includes. I also have to add skSkinScrollBar4 in BuildPages as the list's horizontal bar.

Tests should pin down a few behaviours. Destroying the form mid-batch joins cleanly, with unfinished files counted as aborted. Edits are refused while a batch runs. Remove falls back to the focused entry and disables itself on an empty list. A dropped folder expands into the list. The start button toggles to stop and back once OBThread1Finish runs.